Single lookups are slower than they should be, and callers often make them in tight loops, one name or hash at a time. Every found file pays, in each lookup, for guarding against damaged archives, though only an archive that failed or skipped verification ever needs it. The lookup path should cost less on sound archives. Entries from damaged archives must still come back with their name and data held inside the mapped file. The test on damaged archives should check those bounds directly against the file's place in memory, not just read every byte handed out.

Today `access_one` calls `find_in_archives` and then the out-of-line `archive_file_info`. That function clamps the name offset, the data offset and the size against `archive->size` on every call, using selects with no branch. The header says this is on purpose: single lookups are bound by their instruction count. Finding the entry also tests twice. `find_entry` probes the name table and hands the slot to `entry_of`, which tests the slot for null and then relies on `archive_entry_at`, which probably makes its own null-or-bound decision on the offset. The caller then tests the returned pointer again.

My view of what limits a loop of single lookups is different. What counts is how long each lookup's work waits on the entry's bytes, because that decides how many lookups the processor keeps in flight. The conditional moves make the stores to `out` wait on the loads plus the compares. A branch that only a damaged file ever takes is predicted not taken, and the processor runs past it. So I want the common path to copy the record first and then check with one rarely-taken branch. When that branch fires, a separate `hold_inside` redoes the clamped fields. I will mark it noinline but not cold, because marking it cold can lead the compiler to move the whole found path out of line along with it.

Some details matter here. The new inline `file_info` should not load `archive->size`. An entry was found below `entries_end`, so `entries_end` is nonzero, and by the `LoadedArchive` contract the size is `entries_end + sizeof(ArchiveEntry) - 1`. I will write that contract into the field's comment. I will form the name and data addresses as integer sums, so that an offset past the end never becomes an out-of-range pointer before it is fixed. The check is `name >= file_size || data > file_size || size > file_size - data`. Because of short-circuiting, the subtraction runs only once `data <= file_size`, so it cannot wrap. When `hold_inside` runs, it keeps the old rules. A name past the end points at the last byte, which is 0. Data past the end is placed at the end, and the size is cut to the room left. The single memcpy from hash to size stays, along with its static_assert, and the data and size stores after it override the copied fields where needed.

`find_entry` should return a bool and test on the slot itself, null or `slot->value >= archive->entries_end`, and only then form the entry pointer. That way no test is made twice. `find_in_archives` will follow the new signature. `access_one` gets its own loop that calls `file_info` directly, so the record is filled inline next to the probe. The batched `access` also switches to `file_info`. The exported `archive_file_info` becomes a thin wrapper. Its header comment must now say the entry was found below `entries_end`, and the claim about no branch has to go.

I considered keeping the branch-free clamp and only inlining it. That still leaves the stores waiting on compares for every lookup. Another option is to clamp when the archive is loaded, but the entries live in the mapped file and cannot be rewritten there.

The damaged-archives test currently sums every byte it is handed. That proves little beyond not crashing. It should find where the file lies in memory: take a name that survived whole among the names, preceded by a 0. Then it should assert that every name starts inside the file with a 0 before the end, and that every data range lies within the file. This pins down both the rare branch and `hold_inside`.